The panel command-line tool cannot yet set up or inspect several situations we now need to reproduce. There is no way to create a demo panel whose remote-access runtime is an older one with a bridged virtual adapter. There is no way to list the network adapters as NDIS and the IP helper see them. There is no way to run a panel on a clock that stands still until the tester advances it. There is also no way to see the cursor and the top-level windows on the screen. Users should be able to do all four from the tool. The usage text should describe each one.

Right now the front end has a usage string and a table that maps command names to handlers in the panel namespace: create, boot, shutdown, run, ps, input, attach, detach, emmc, reg, usb-login, image and others. The create line offers only --demo or --vestrum together with --image. The Create handler is being taught --demo=bridge, which sets the same demo flag plus a bridge flag that goes to the remote-access install. So the help text has to document that spelling. Otherwise users won't know it exists. I also keep Create's own usage error in step with it.

For the new commands I add three entries to the dispatch table: "net" mapped to panel::Net, "clock" to panel::Clock and "screen" to panel::Screen. Each gets a usage line. net lists the adapters of NDIS and of the IP helper. clock takes manual, real, advance MS or show. screen prints the cursor and the top-level windows. The handlers still need to be declared in the commands header with the same signature as the others, which is probably int(const Args&), and implemented in their own sources. I'll check that the header really gains them. I put each entry beside related ones: net after ps, and clock and screen after emmc. That keeps the table and the help in the same order.

The rest of the help stays as it is. I reflow the create paragraph so --demo=bridge and its explanation fit the column width, and keep the default image text 4613027C.14:42. Create rejects --demo together with --vestrum, and --demo=bridge sets the same demo flag, so the bridge form is refused with --vestrum too. A test should check four things. Each new command name reaches its handler. --demo=bridge is accepted and turns on demo. --demo=bridge combined with --vestrum still fails with the usage error. An unknown command still prints the usage.